Looking up a technique by name, ignoring case, is written twice today. The tool's find command has its own copy, and the practice code in the create engine has another. The two could drift apart, so `find` and `generate --needs` might end up accepting different names. There should be a single case-insensitive lookup in the logic engine, next to the technique table, that both commands share.

At present the create engine's technique_practice declares and defines `techniqueNamed`. It walks `logic::allTechniques()` and compares names with `std::ranges::equal` and a `tolower` comparator. `runGenerate` uses it for `--needs`. Meanwhile `runFind` repeats the same check with `std::find_if` and `std::equal`, and it keeps the iterator so it can pass the info to `findJson`. The lookup depends only on the technique table. Putting it in the create engine is the wrong layer, and it is also what pushed the tool to copy it. I'll move the function into technique.cpp as `logic::techniqueNamed`, loop over `kTechniques` directly, and declare it in the header beside `techniqueInfo`. That header then needs `<optional>`, and technique.cpp needs `<algorithm>` and `<cctype>`.

Because the function returns a `Technique` and not an info reference, `runFind` will map the result back through `techniqueInfo(*named)` before it calls `findJson`. It keeps its unknown-technique message. The `<cctype>` includes that become unused in technique_practice and the tool can go. The existing practice test should call `logic::techniqueNamed` and still check three things: lookup is case-insensitive ("x-WING", "ALS-AIC"), and a near-miss name like "X-Wings" gives nullopt.